The VSELP coder codes one frame fewer than the reference implementation whenever the input length minus the 65-sample look-ahead is an exact multiple of 160, and it codes nothing at all for exactly 65 samples. On those lengths the frame codes no longer match the reference, and the last 65 samples of decoded speech come out as zero even though the input covered them. The frame count and the decoded output should match the reference for every input length, so that conformance holds without restricting input lengths and more of the tail is decoded.

Today VselpFrameCount returns 0 for 65 samples or fewer and otherwise rounds (count - 65) / 160 up. So a signal whose length is 65 + 160 m gets exactly m frames. Such a signal has no partial last frame, and nothing carries the final 65 look-ahead samples through the decoder, so they stay zero. The conformance test knows about this: its comment says the reference codes differently only when count - 65 is a multiple of 160, and that the chosen inputs avoid this case. That avoidance hides a real mismatch rather than fixing it.

The reference's rule is that frames keep being coded until one comes up short of input. A frame that ends exactly on the boundary is therefore followed by one more frame, made of zeros past the end, and that frame carries the last 65 samples out. In closed form this is 0 below 65 samples, otherwise (count - 65) / 160 + 1 with floor division. For any length where count - 65 is not a multiple of 160, this equals the old ceiling, so only the boundary lengths change. Those are 65, 225, 385 and so on, which gain one frame. The lower limit also moves: 65 samples now give one frame and 64 give none.

I could special-case the boundary inside VselpCode and keep the count function as it is. But the count is the single place the rule lives, so changing the formula keeps VselpCode and the count in agreement. The header comment on VselpFrameCount gets the new rule spelled out. The module comment changes from "last up to 65" to "last up to 64" samples coming out as zero. Before I trust the extra frame, I still need to check that VselpCode pads its input with zeros beyond count, since partial frames already needed that. I also need to check that it writes decoded output only up to count.

Several tests pin the old counts and need updating. The loud-frame quantiser test uses 65 + 160 * 4 samples, so it now expects 5 frames; its clamp check over frames 1 to 3 stays valid. The pulse-train lag test should skip the final frame, because on that length it codes zeros rather than the pulse train. In the conformance test, the comment about avoiding boundary lengths goes away. The comparison comment should say that samples past the last frame stay zero on both sides, and only coded samples are compared.

LengthRules should pin the formula at its edges with a table: 0, 64, 65, 66, 224, 225, 226, 384, 385 and 386 give 0, 0, 1, 1, 1, 2, 2, 2, 3 and 3. Inputs of 1, 64 and 65 samples must all decode to silence. 65 now codes one frame, but no energy is available yet because the previous R0 is 0. The sinusoid case should run at 225 and at 200 samples. In both, the first 40 output samples are zero and something between 40 and 160 is nonzero. The tail from 160 on is nonzero only for 225, where the second frame now decodes it; for 200 it stays zero. The silence case stays unchanged.

The conformance check then pins the rest: the number of codes must equal the reference's frame count for every input. It also compares frame codes and decoded samples up to frames × 160, clamped to the input length.